The one-minute test fix does not work with a sync map. In the window, pressing the test button while a map is in force only shows a box saying the test "takes a delay, not a sync map". From the command line, fix with --map refuses --test-from outright. So the only way to check a measured map is to write the whole video, which is slow for long sources. The test should accept a map: write one minute from the chosen picture time, or less near the end, with every piece of the map in step exactly as the full fix would place it.

Today BuildMappedJobCommandLine reads the source once with a single -i. It runs PlayMapPieces over the whole map and joins, and MappedSoundFilter builds the audio from "0:a:N" across the full PictureSpan. PrepareMappedJob expects the output to be as long as the source. There is nothing that cuts a map down to a window, so the test was simply refused. To support it, I need the part of the map that falls in one minute, expressed in the test's own time. Picture time 0 of the output is the source at testStart. The sound input has to start early enough that the first piece, which may read ahead by its negative lateness, still finds its samples.

I will put this in one pure function that takes the map, joins, span, start and length. It returns the shifted pieces, the shifted joins, the time to seek the sound from, and the test's span. The command line then seeks the picture to the start, opens the source a second time seeked to the sound time, and limits the output to the test minute. The filter reads "1:a:N" and gets the test's pieces and span. I prefer this to trimming inside the filter from a full read. Seeking both inputs keeps the test fast, and it reuses PlayMapPieces and MappedSoundFilter unchanged. PrepareMappedJob sets the expected length to the test span's end and stops treating it as the source length.

The details matter. Which piece plays at the start depends on the joins, not the nominal from: at 100.1 the piece from 0 still plays until its join at 100.2. Every lateness must gain the gap between the start and the sound seek, because the sound input's zero is earlier than the picture's zero. When that seek would fall before the source begins, it clamps to 0 and nothing is gained, so the piece starts in silence. Pieces whose turn ends before the start, and joins outside the window, drop out. Near the end the span shrinks to what is left. A drift piece keeps its percent.

The unit test should pin all of this down. It should check the shifted from, soundLate and driftPercent of each piece, and the joins, soundFrom and span. The cases are a start inside the first piece, a start between a nominal from and its join, the last partial minute, and a start at 0. Beyond that, the CLI test should check that --test-from with a map now only fails past the end. The window test should check that the button writes a test with the sound placed correctly.